Subtitle export can only put one language on screen: either the original transcript or its translation. People who watch with the translation often want the original too, with the original on the top line and the translation under it. A segment is often too long for one cue, and when it is cut the two lines must stay in step. Each cue should show the matching part of each text, no words should be lost or moved to the other line, and the cues together should still fill the segment's time and follow the usual cue rules.

SubtitleCues::build takes timed segments and turns each one into cues. It wraps the text into lines of at most maximumLineLength, splits the text into pieces when it does not fit one cue, and shares the segment's duration among the pieces by character count. That covers a single language. For a two-line cue I need a builder that takes the segments plus one translation per segment. I'll call it buildPaired, and it puts the original on line one and the translation on line two. When a pair does not fit a single cue, I first count how many single lines each text needs at the least (fewestLines). The larger of the two counts sets the number of cues. Each text is then spread over that many lines, or fewer when it has fewer tokens, with the longest line kept as short as possible (evenLines). The shorter text therefore repeats across neighbouring cues instead of disappearing. Timing reuses share through a place helper, and a separated pass sorts the cues and trims them so none runs into the next.

I'm choosing this over wrapping each text on its own and zipping the results. Zipping gives the two texts different piece counts and leaves one line empty. Forcing a shared count keeps the cues in step. The edge cases are a very short original against a long translation, the reverse, and both texts long. A segment with zero duration also needs handling; it probably falls back to a minimum length per cue, as place does.

The test should check a short pair that yields one cue, with both lines and the original time range. It should also cover the three long cases. There the expected cue count is three when both texts are long and two when one text is short. Every cue must have exactly two lines. Collapsing repeated lines must give back each text word for word. The first cue should start at the segment's start, and the last cue should end at the segment's end. All cues should still pass expectWithinTheRules.